When the serial adapter vanishes or a transfer to it fails, the port object keeps holding the dead device and still reports itself open. Whoever drives the port cannot tell a port that merely had a bad exchange from one that is no longer usable until it is opened again. As a result, recovery either never happens or happens too eagerly. The port should remember that its device went away or refused I/O since it was opened, and expose that to callers. The mark should clear whenever the device is let go.

Today SerialPort holds a unique_ptr to a SerialDevice, and IsOpen only checks that pointer. Send and Receive pass device failures up through TransferFailure but forget them at once. BytesWaiting turns a negative count from the device into zero. WaitForInput returns WaitResult::Gone without noting it. So after the device dies, nothing on the port records that, and the holder above keeps treating it as a working open port. Sim devices now also fail once the panel has had a dropout since open, so this case becomes common.

I'll add a needs_reopen_ member with a NeedsReopen accessor. It is set on four signals: a failed Write, a failed Read, a negative BytesWaiting, and a Gone from WaitForInput. The header comment says that once the device vanished or a write failed, only a new open can make the port useful again, and that a failed exchange alone keeps the port. So the flag marks device-level failure, not protocol trouble. I want one place that clears it, so Release now resets the device and the flag together. Open and Close call Release instead of resetting device_ directly. That way a fresh open, a clean close, or a forced release all start with the flag cleared, and no path can leave a stale mark. Open still closes the old device before releasing it, as before. A closed port stays as it is: Send returns NotOpen without touching the flag, and Receive returns empty.

Callers, probably the port holder, need a look to check NeedsReopen and drive the reopen. Tests should cover four things. A write failure sets the flag. A read failure sets it. A pulled or dropped-out sim panel sets it through BytesWaiting or WaitForInput. A following successful Open clears it, and so do Close and Release.